In the write-commands test for file names that are not valid UTF-8, several steps wait for the file list or folder tree to reach an expected state. The result of each wait is thrown away. If a wait runs out, the test carries on and fails on a later equality check, and that message gives no hint that the model never finished loading. A wait that runs out should be reported as a failure at that point, so a timeout is easy to tell apart from a model that loaded but shows the wrong names.

The test NamesThatAreNotUtf8AreListedAddedAndTrashedByTheirBytes calls QTest::qWaitFor with a lambda and a 20000 ms limit in four places. Each wait polls the list model under list->rootIndex() or the tree model under l1 until a count condition holds. There is a wait for two entries, one for the tree holding naive once, one for three entries after SetTreeFolder, and one per trashed name for its count to drop to zero. qWaitFor returns a bool that says whether the condition became true before the limit. Every call drops that bool. On a timeout the test moves on to a later EXPECT_EQ, and that check fails with a map or count mismatch. The failure looks like a listing bug when the real cause may be a slow or stuck fetch.

The fix I want is the smallest one: wrap each qWaitFor in EXPECT_TRUE. A timeout then shows up as its own failure on the wait line, and inside the trash loop SCOPED_TRACE adds the name. I'm using EXPECT_TRUE and not ASSERT_TRUE because the EXPECT_EQ right after three of the four waits still runs and prints what the model actually shows. That output is the most useful thing to have when a wait runs out. ASSERT_TRUE would end the test before it prints anything. The test already uses ASSERT_TRUE for l1.isValid() because nothing after that line makes sense with an invalid index. A wait that runs out is not like that: the later checks can still run and report.

Nothing changes when the waits succeed, since the same conditions and the same 20000 ms limit stay in place. The trailing EXPECT_EQ checks partly repeat the wait conditions, but they stay. The first one compares full maps, not only sizes, and the others give the value-level message. This file may have other bare qWaitFor calls outside these hunks, and so may sibling test files. Those probably deserve the same treatment, and I still need to check for them.

What the test should pin down stays the same: non-UTF-8 names are listed, added and trashed by their bytes. With this change it also states that each model update arrives within the limit, and it says so at the exact step where that fails.